The editor's interaction state (current tool, picked side-view point, picked front-view handle, picked top-view column) is being moved from bare integers, with -1 meaning "nothing" and 100, 101 and 102 standing for the fin handles, to typed values. The code here that writes out the whole form's state, including the side view's mode, must keep working with the typed values. It should still produce the same numbers in the same order, so that existing comparisons of recorded state keep meaning what they meant.

This writer walks the form and emits every field through Int, Real, Text and similar helpers. For the interaction it currently writes ui.ToolMode, ui.PickedPoint, ui.FrontHandle and ui.PickedColumn directly as ints, and it writes f.SideViewMode the same way. Once Interaction holds a ToolMode value called Mode, optional PickedPoint and PickedColumn, and an optional FrontHandle named PickedHandle, none of those lines compile. SideViewMode probably changes type too, because it is read as a mode.

I could write each optional as a has_value flag followed by its contents, the way Mark already does. That would change the length and shape of the record, though, and any stored expectations would drift for no benefit. So I map back to the old numbering instead. Modes go through ModeNumber, which the tests already rely on to give 8 for the whisker. Empty optionals become -1 through value_or(-1). A handle goes through a small helper: a section vertex gives its index, the ventral low point gives 100, and a pectoral corner gives 100 plus the corner (101 or 102). A missing handle gives -1. The switch covers all three kinds and ends in a fallback return to keep compilers quiet. Regrouping the calls keeps the order Zoom, mode, point, pectoral clicks, handle, column, box toggle.

One edge case needs a check. Section vertices only run up to SectionCapacity, and I should confirm that this stays below 100 so a vertex can never collide with the fin codes. A test should pin down that picking vertex 1, the ventral low point and pectoral corner 2 records 1, 100 and 102. It should also pin down that nothing picked records -1, and that the recorded mode for each tool is unchanged.